Plug-in encoder modules that do not declare themselves thread-safe can still be called from several threads at once. Examples are the isThreadSafe query, speed measurements and encode/decode dispatch. Calls into such a module should be serialized across the whole process, with every load of the same module sharing one lock. Otherwise a non-reentrant module can corrupt its own state.

Right now DeclaresThreadSafe just looks up isThreadSafe and calls it bare. LoadedModule owns only a dlopen handle, and nothing serializes calls into a module. I'm giving LoadedModule a shared_ptr to a per-handle lock object, obtained by handle so that every load in the process gets the same one. Calls() exposes it. Because the lock is shared, the move constructor and the move assignment both have to carry calls_ across. If move assignment only moved handle_, the target would keep the lock that belongs to the old handle it just closed. That would be a quiet mismatch, not a crash, which makes it easy to miss.

isThreadSafe itself is a call into the module, and until it answers the module has to be treated as unsafe. So I hold the lock around that query too, and only after confirming the symbol exists. A module that lacks the symbol returns false without locking. The dispatch side caches the answer and holds the lock unless the module declared itself safe, and the speed tests hold it outright. A test should check that a moved-into LoadedModule shares its Calls() lock with a fresh load of the same file.